With a visual range set, every frame costs more per vessel than it should once there are many vessels. Each frame checks the surface distance from every vessel to the focus, trigonometry included. It also walks the whole vessel list to catch up visuals, though only a few vessels near the focus have one. With thousands of rovers, frame time grows with the total fleet instead of the handful in view. I want the per-frame visual bookkeeping to cost little for vessels far from the focus. Exactly the same vessels must get or lose visuals as now.

Today UpdateVisuals decides, for each vessel, whether it wants a visual. It tests that the visual range is positive, that there is a focus, and that the vessel is the focus or within SurfaceDistance of it. SurfaceDistance is a haversine: a sine, an arcsine and a square root per vessel per frame. CatchUpVisuals then loops over all of vessels_ just to find the few whose visual is non-null. Both loops scale with the fleet. Far from the focus, nearly all of that work ends in "no".

For the distance test I can use cheap bounds in latitude and longitude. On a sphere of radius R, the surface distance is at least R·|dlat| and at most R·(|dlat|+|dlng|). So if R·|dlat| already exceeds the range, the vessel is out. If R·(|dlat|+|dlng|) is under the range, it is in. Only the band in between needs the exact formula. I give each bound a 1e-6 relative margin, far wider than the rounding in the haversine. That way the shortcut never decides a vessel differently from the full computation, and the set of vessels with visuals stays identical. I put this in an InVisualRange helper. It keeps the focus check first and requires both vessels to share a non-null surfaceRef. Checking range > 0 once at the top of UpdateVisuals, rather than per vessel, also skips the loop when visuals are off. With no focus, the loop still runs and drops any visual.

For CatchUpVisuals I keep a cached list of the vessels that have a visual, withVisual_, and rebuild it only when visualsChanged_ is set. MakeVisual and DropVisual set that flag. I considered maintaining the list incrementally, but a lazy rebuild is simpler. It also stays correct if a vessel is destroyed or visuals move by some other path, as long as that path sets the flag. That still needs a look: any other place that creates or clears a visual, including vessel removal, must set the flag, or the list could hold a dangling pointer. The header needs the three new members.

Tests should show that the same vessels get visuals as before. Cases worth pinning: vessels near the range edge, vessels on a different body or with no surface reference, and range zero. Adding or removing a vessel with a visual should update which visuals catch up. The benchmarks should time many frames per turn so the gain is measurable.